The printing functions in this header cannot be used from a shared build of the library. Their declarations carry no export marking, so once the library hides symbols by default, a program calling `quoted`, `uuid_text`, `pp_info` or any other printer fails to link. The header also exposes more than it should. `write_escaped` is a raw-buffer helper with a caller-sized buffer contract, and `pp_pair` and `pp_optional` are generic combinators. None of these belongs in the supported interface. The wanted outcome is that every documented printer links from a shared build, and that these three are no longer part of the public surface.

Right now the header declares plain free functions. There are the string forms (`uuid_text`, `timestamp_text`, `duration_text`, `quoted`), the basic printers (`pp_integer` through `pp_quoted`) and the data-model printers (`pp_data` through `pp_state`). None of them carries any visibility or import/export annotation. That is fine for a static archive. It stops working as soon as the library is built as a shared object with symbols hidden by default, or as a DLL that needs explicit export and import. The other public headers are getting the same treatment in this pass. The logging functions and the `library` source, the job helpers, the frame reader and writer, and the `formatter` class with `render` all gain `QUARVEL_API` through `quarvel/export.hpp`. This header has to follow, or the printers become the one part of the interface a client cannot reach.

So I include `quarvel/export.hpp` and put `QUARVEL_API` in front of every non-template declaration. Templates such as `pp_list` and the three-component printer combinator after it stay as they are. They are instantiated in the client's own translation units, so they need no export. Marking each function one by one is the pattern the neighbouring headers already use. A namespace-wide or pragma-based visibility switch would not map onto the import side on every platform, so I am not using one.

While I am touching the public surface, I am also removing what should never have been on it. `write_escaped` writes into a buffer the caller must size at 4 × s.size() bytes and returns the end pointer. It exists to serve `quoted` and `pp_quoted`, not outside users. Exporting it would freeze that contract into the shared interface. I drop its declaration from this header. Its definition probably still needs to exist for `quoted`. I still need to look at where it is defined and whether any other translation unit calls it. If so, the declaration moves to an internal header; if not, it becomes file-local.

`pp_pair` and `pp_optional` are small header templates with no export concern. They are removed because I want the header to offer only the printers it documents plus `pp_list` and the triple combinator. Before deleting them I have to search the project for uses. Any printer that builds on them will need its own inline code instead, for example an explicit branch on an optional that falls back to a replacement text via `f.text`. The `<optional>` include stays, since other declarations in this header may still rely on it.

Edge cases are mostly about linkage. The `formatter` class is exported in its own header, so the printers' signatures that take `formatter&` resolve cleanly across the boundary. Inline functions and templates in this header must not be annotated. Annotating them could produce duplicate-definition or dllimport warnings on some toolchains. Nothing in the printers' behaviour changes, so their output stays byte-for-byte the same.

For tests, I want a consumer built against the shared library that calls each exported printer, at least `quoted`, `uuid_text`, `duration_text`, `render` with `pp_state`, and `pp_cmd`. It should check that the program links and that outputs match the documented forms, such as the escaped quoting rules. The existing static-build tests should keep passing unchanged. A symbol check on the shared object confirming that `write_escaped` is not exported would pin down the narrowed surface.